The serial port does nothing today. The thread table has an entry for it, but that entry has no thread function, so the board never opens /dev/ttyS0 or answers commands sent over it. Its stream state is also never reported, because status queries only ask the UDP side. In the simulator there is no serial line at all. I want the serial subsystem to be live: commands arriving on the port run through the normal command executor, its status is visible, and it shuts down with everything else. I also want a simulated /dev/ttyS0 that a terminal program can attach to, so this can be tested without hardware.

In this file, thread_table has a "serial" entry with a null function at priority 2, so no thread is started for it. fill_apply_hooks points stream_status_copy straight at udp_status_copy, which means a status query for a serial stream id gets no answer. core_hooks in main has no serial quit hook, so nothing asks the serial side to stop during shutdown. The serial module from control/serial_port.h already appears to provide serialThrFxn, serial_status_copy, serial_global_quit and a serial_frame_handler slot. This file is the only place that names every subsystem's thread function, so the wiring belongs here and not inside the serial code.

My plan is to put serialThrFxn in the table, register serial_global_quit in core_hooks, and set serial_frame_handler to cmd_exec_frame before the threads start. Parsed frames then go to the same executor the other control paths use, and the serial module stays free of any dependency on cmd_exec. For status, I will add a small stream_status_copy wrapper. It tries udp_status_copy first and falls back to serial_status_copy only when the UDP side returns a negative value. This relies on udp_status_copy returning a negative value for ids it does not own, which I should check, and on the two modules never claiming the same id. I could instead dispatch on id ranges, but that would copy knowledge each module already has.

On the simulator side, sim_serial_start creates a linked pty pair at <root>/dev/ttyS0 and <root>/dev/ttyS0.peer. The serial code probably issues TIOCCONS, and that must never reach the host's console. dev_ioctl answers it locally and records the request through runner_log_line in exec.log. A test should drive a command through the peer end and check the reply, confirm that "ioctl TIOCCONS /dev/ttyS0" is logged, and check that status queries for a serial id go through the fallback.